When the notifications switch is flipped and the settings file cannot be written, for example on a full disk or a read-only settings file, the change is silently lost at the next start. The user should be told, in Japanese and naming the file, that the change holds only for this session. The warning should clear once a later change is stored.

NotificationSetting exposes only `enabled`. `setEnabled` stores the value at once, and the sibling MailSignatureSetting writes through QSettings and syncs. Nothing then checks whether the write succeeded, so an unwritable store looks the same as a kept change. I want NotificationSetting to follow the same shape as MailSignatureSetting: a read-only `saveError` property, a `saveErrorChanged` signal and an `m_saveError` member. After the sync, `setEnabled` should ask the shared `settingsSaveError` helper for the message and emit only when it differs, so a repeated failure does not re-signal. The helper already lives in settingsstatus.h, so the wording stays in one place.

The implementation file needs the same edit, and the QML probably needs a place to show the text; both still need a look. The test makes the settings path a directory so writes fail. It checks that both settings report an error naming the file, then removes the obstacle and checks that the next change clears the error.